Some of the project's sources have include blocks out of alphabetical order and hand-aligned initializer lists that do not match what the formatter produces. Running the formatter over them produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so diffs stay focused on real edits.

In this test file the Qt includes are almost sorted, but QLabel sits after QProgressBar. In the shortcut test, the table pairing each main-form action with its expected key sequence packs three entries on the first line and three on the second. Those two lines run past the formatter's column limit and look ragged next to the two-entry last line. The application sources have the same problem with their project headers: "app/MainForm.h" and "app/WelcomeForm.h" are listed after the log and plot headers instead of first, and "plot/…" and "project/…" come before "log/…". I'm sorting the includes within each block and letting the formatter rewrap the table.

The shortcut table becomes two pairs per line, with padding so the columns line up. The order of the rows and every expected shortcut string stay exactly the same, so the loop checks the same eight actions. Reordering includes could in principle reveal a header that isn't self-contained. Each file probably still builds, but that needs a compile to confirm. No new test is needed. The existing shortcut test still passing is the check that nothing changed in behaviour.